The day-sign names around the ring all run outward along their radius, so the ones on the left half of the ring read upside down. They should read upright everywhere, keep the same place on the ring, and still be left out wherever they would run into the Haab wheel.

Today `DrawSignNames` sets the font angle to `DaySignRingLabel(g, i).degrees` and draws at the point `SignNameAnchor` returns. That function places the anchor at the sign-name radius, half a line off the radius, and checks the text cell's four corners against the Haab wheel. The text therefore always runs from the centre outward. Wherever that direction points left on screen, the name is upside down. I fix this in the geometry function rather than in the drawing loop. The overlap check has to test the cell where the text actually lands, and the anchor, the direction and the turn must agree in one place. I rename the function to `SignNamePlaceOf` and have it return a `SignNamePlace` that holds the anchor and a `halfTurned` flag.

A label is turned when ux is strictly below zero, so a label pointing straight up or down stays unturned. A turned label starts at the radius plus its width and runs back inward along the reversed direction. That keeps the same radial span. Its body still lies on the clockwise side of the text direction, and the anchor stands half a line to the other side. Unturned labels work out to the same anchor as before, since start·u − h/2·n equals the old rho/atan2 point. The corner test uses the text direction and its normal, not u. In the drawing loop I skip a label when there is no place for it, and add 180 degrees to the angle when it is turned. Tests should pin down several things. A right-half label keeps its old anchor and stays unturned. A left-half label is turned and anchored at its outer end. Labels that meet the Haab wheel are still dropped.